When a table view's data is reloaded with fewer rows while it is scrolled further down than the new content reaches, it keeps the old offset. The view then shows empty space with no rows, and the person has to scroll back to find anything. After such a reload, the table should come back to the last screenful of the shorter list, or to its top if the list no longer fills the view. Its scroll delegate should hear of the move once. Offsets still in range should stay untouched, and so should a pull beyond the top.

As I read it, `reloadData` asks the data source again and the content height shrinks to the new rows. Nothing checks the current `contentOffset` against that height, so an offset that was valid for 40 rows points past the end of 10. Visible-row computation then finds nothing to place, and `indexPathsForVisibleRows()` comes back empty. The shrink is the cause; the offset just never follows it.

I want the correction to happen when the reloaded table lays itself out, since that is where the new content height is known. The target is the largest valid offset, content height minus view height, floored at zero. The clamp should only ever lower an offset that is above that bound. A negative offset, such as a pull beyond the top, must stay as it is, so I will not clamp to a full [0, max] range. Moving the offset should go through the normal offset setter so that `scrollViewDidScroll` fires exactly once, and not at all when nothing changes. I could instead put a general clamp in the scroll view whenever its content size changes. That would probably also act in the middle of drags or bounces, though, which is more than this needs. I will check how the scroll view handles content-size changes before deciding.

The test should use a 28-point header and 44-point rows in a 300-point-tall view. From 1400 with 10 rows, the offset should become 28 + 440 − 300. From 1400 with 3 rows, it should become 0. Offsets of 100 with 10 rows, −60 with 3 rows, and 1000 with the same 40 rows should stay put with no delegate call. Wherever rows exist and the offset is not negative, some rows must be visible.